Undoing or redoing a command in the editor leaves the caret wherever Qt happens to put it, which is often far from the text that actually changed. This is worst for commands that rewrite the whole text: undo then tends to land somewhere unrelated, and the user has to hunt for what changed. Undo and redo of a command's step should put the caret at the start of the first line that command changed. This must hold for the program's own undo and redo and for the editor's built-in keys and menu. Loading or New, which start with an empty history, are not affected.

Right now beginCommand and endCommand wrap a command's edits in one edit block, so the command becomes one undo step. A command begun with History::Fresh skips the edit block and clears the undo stacks at the end. Nothing records where a command changed the text. After an undo or redo, the caret goes wherever the document's undo machinery leaves it. When a command goes through replaceText, the whole text is replaced in one edit, so that position says little about what the user really changed.

The place worth restoring is the first line the command touched. I will track it while the command runs. The outermost beginCommand stores the document's availableUndoSteps and resets a "first changed line" to -1. Each mutator reports the line it touches through a small noteChangedLine helper, which keeps the minimum and does nothing when no command is running (m_depth is 0). setLine and deleteLine report their index, clear reports 0, and replaceSelection reports the block holding the selection start. For replaceText, the reported line can't be 0 or "everything". I find the first mismatching character between the current and wanted text and count the newlines before it. That gives the first line that really differs, even though the replacement itself covers the whole document. I only do the mismatch scan inside a command, since the result would be thrown away otherwise.

At the end of a non-fresh command, I hand the step count from before the command and the changed line to a separate object, UndoPlaces, which owns the editor side. It probably checks whether a new undo step appeared and ties the line to it. New undo and redo methods on the buffer go through it. It also needs to catch the editor's own undo and redo keys and menu, so they behave the same. Keeping this in its own object keeps the buffer about editing. Reading the cursor Qt leaves behind, or watching contentsChange, would fail on whole-text replacements, which report the change from position 0.

UndoPlaces works on the editor, so it must be destroyed before the editor is. Both constructors create it after m_edit is bound. I declare the member last so it is torn down first, which matters when the buffer owns the editor through m_owned.

Several edge cases need care. Nested commands reset nothing, because only the outermost begin records state. A command that changes nothing leaves the line at -1 and probably adds no undo step, and UndoPlaces has to tolerate that. Fresh commands clear the history and never call commandEnded. Edits made outside any command record nothing. The buffer probably has other mutators, such as line insertion, that still need a look to confirm they report their line as well.

Tests should cover several cases:
- A command that edits line 5 and then line 2: undo puts the caret at the start of line 2, and redo does the same.
- A replaceText whose first difference is on line 3: undo lands on line 3, not 0.
- replaceSelection spanning lines: undo lands on the selection's first line.
- The editor's own undo action behaves like QtTextBuffer::undo.
- After a Fresh command, no place is kept.